The main window class has grown into a catch-all. It builds the designed controls and sets their tab order, stacking order and screen-reader names. It also keeps the status line and its F1 detail, wires every command, fills the picture's context menu and tooltips, and opens the help and adjustment windows. That makes it hard to read or test any one piece. The mouse and moving-key help is also worded three different ways: in the picture's tooltip, the help window and --help. I want the window slimmed down with no change in behaviour, and the mouse help said once, in the same words everywhere.

Right now Formmain::createControls walks designTable() itself. It calls a local createControl, places each widget in twips and keeps its own QHash of controls. When it reaches the Transfer row it creates Inet1 in the middle of the loop. After that it runs arrangeVisualOrder, arrangeTabOrder and describeForAssistiveTools. createActions connects about two dozen commands to lambdas, builds the picture's context menu with a separator, and sets the step hint on the four lists. It also gives Picture1 a tooltip ending in its own short mouse sentence. The status line is spread across setStatus, showProgress, setStatusDetail, showStatusDetail and the m_statusDetail field. Escape, full screen, the help window and the adjust dialog each have a private method, and the help window and the adjust dialog each have a lazily created pointer. None of these parts depends on the rest of the window beyond a few collaborators, so they can move out.

I am splitting this three ways. A DesignedControls object owns building from the design table, placement, visual and tab order, and accessibility. It hands out typed controls by name through typed<T>() and still throws ControlFailure when a control is missing or of the wrong type. A StatusLine wraps Label5 and takes a callback for the kept picture's description, so it can fill in the detail once a download is done. WindowCommands gets the action table, the collaborators, the two pictures, the four lists and the two click handlers. It then does the wiring, the context menu, the tooltips, escape, full screen, and the help and adjust windows.

An alternative is to leave the wiring in Formmain and only move the private helpers into free functions. That would still leave the window holding the status state and the dialog pointers, so I am choosing objects that own that state. Formmain keeps its public face, so setStatus, showProgress, control() and helpWindow() forward to the new objects. statusDetail() goes away, and anything that read it needs to ask the status line instead.

There are ordering edge cases. The Transfer is no longer made at its row in the table. DesignedControls only reports hasTransfer(), and Formmain then creates Inet1 itself and names it "Inet1". The missing-Inet1 failure stays where it was. m_status is created in the constructor after m_keeper, because its callback reads m_keeper->description(). createActions dereferences m_status, m_stepper, m_player, m_viewport, m_enhancer and m_exporter, so I need to check that the constructor still calls createActions after all of those exist. control() now goes through a unique_ptr, so any call before createControls would crash where the hash used to return null. That is worth a look too.

For the help wording, a single mouseHint() next to hintFor() in the command table gives one sentence. It covers dragging, the wheel with Shift and Ctrl, the right-click menu, and the arrow, PageUp/PageDown and Home/End keys. The help window appends its note about the panel buttons to it, and helpText puts it after the command list. The picture tooltip should probably use it too, replacing the old short line. The help window source needs the command table header for this.

Tests should pin down the things most easily lost in a move. The tab order should follow tabIndex. Combo1 should keep its "200" prefix from Label6, and the label buddies should stay in place. Label5's accessible description should be "状态" when there is nothing to explain. F1 with no reason should show "没有可说明的原因". Copy, Save and SaveSeen should start disabled. The Play text should toggle between 播放 and 暂停. Faster and Slower should disable at the speed limits. Esc should stop first and only leave full screen after that. helpWindow() should stay null until F1 is first pressed. The --help text, the help window note and the tooltip should each contain mouseHint() verbatim.